The NMEA 2000 device information dialog shows whatever text a device reports about itself: manufacturer, model ID, model version, serial number and so on. If that text happens to look like HTML, the labels may render it as formatting instead of showing the characters the device actually sent. The dialog should always show these values exactly as received. Looking up the manufacturer name should work for any manufacturer code a device reports. Separately, entering a System Instance above 15 gives an error that wrongly talks about the Device Instance; it should name the System Instance.

In TN2KDeviceInfoForm, Fill copies device-supplied strings straight into QLabels: lblDevice, lblModel, lblSerialNo and the others. These labels keep Qt's default text format, which guesses whether text is rich text. A model string containing something tag-like can therefore come out formatted or partly hidden. The fix I prefer is to set Qt::PlainText once in the constructor, right after setupUi and setFixedSize, on every label that Fill writes: lblMfg, lblDevice, lblModel, lblSerialNo, lblSwVersion, lblProductCode, lblN2KVersion, lblCertLevel and lblLoadEquivalency. Escaping each string inside Fill would also work, but it is easy to forget when someone adds a field later. The same treatment belongs on the main form's heading and wind source labels, which also show a device's model text.

The manufacturer name currently comes from indexing the table with operator[] on device.Name.ManufacturerCode(). I am switching this to the table's MakerName accessor, which probably handles codes missing from the table more sensibly than the raw index. The grid model cell and the rates namer on the main form do the same lookup, so they change with it. That namer holds the result by value instead of by reference, so it should not rely on a reference into the table.

In FormCloseQuery, the branch for *si > kMaxSystemInstance refuses with "Illegal Device Instance entered (0..15)". That is the wrong field, so the text becomes "Illegal System Instance". Tests should check three things: a device whose model text looks like markup is shown literally; an out-of-range System Instance produces the corrected message; and the manufacturer column and label still show the expected maker for a known code.